Several places in the code base split text into lines, each with its own hand-written loop and slightly different rules about CR and LF. This duplication invites drift and subtle inconsistencies. One shared line-splitting behaviour should be used everywhere, including when reading the work-directory key from the config file.

Right now ReadWorkDirectoryKey reads the config file into a Text and walks it by hand. It finds each '\n', takes the substring and drops a trailing '\r', so both LF and CR LF end a line. It stops when start reaches content.size(), so a final newline gives no extra empty line. Other files have their own copies of this loop. One is the ForEachLine template over string_view. Another is the template reader, which also treats a lone CR as a break. A third, printforms::SplitLines, is already used by the command reader. I want all of them to call one SplitLines from util/Lines.h, with an option such as LineBreaks::kAny for callers that need bare CR.

For this file I need the default mode: LF and CR LF split, and a bare CR is left alone. Tests should check CR LF and LF input, a missing final newline, and a trailing newline that must not add an empty line. They should also check that the default mode keeps a bare '\r' inside the line.